When the lobby passes its line unquoted, words in it such as the table's location can reach Qt as its own options (for example "-platform") and change how the client starts. Qt may also remove those words from the line the client reads, and the login token stays in the process list until the application object exists. The client should read the whole line exactly as given and hide the token straight away.

Today main hands argc and argv to QApplication and then rebuilds the lobby line from app.arguments().mid(1) joined by blanks. QApplication reads options such as -platform or a plugin path from those arguments and probably takes them out. So if the line arrives cut at blanks and one piece starts with a dash, Qt acts on it, and that piece is probably missing from the line we parse. OverwriteLoginToken also runs only after QApplication is built, so the token shows in the process list for longer than it has to. I will build the line straight from argv, after the program name and joined by blanks, in a new LobbyCommandLineOf, and overwrite the token right after that, before anything else runs.

Qt then gets only argv[0]. Filtering out just the dangerous words would need a list of Qt's options and Chromium's flags, and that list would go stale. Qt setup through the environment, such as QT_QPA_PLATFORM, should still work; the end-to-end run relies on it. The unit test should check that a location holding "-platform" keeps every word in the joined line and that only the token's bytes are overwritten. An end-to-end run should pass a line cut at blanks with such a location.